When a recording is read back, a step whose array bytes do not fit its declared shape and dtype is not rejected. For example, a float64 array of shape [7] that carries only 8 bytes comes out as if it were well formed. Reading should refuse such a step with a RecordingError that names the offending topic, using the same size rule the recorder enforces when writing. A step record whose "index" is not an unsigned number should also not be taken at face value.

Today StepCursor::State::decode picks decodeImage or decodeArray from the schema name and returns whatever comes out. Those only throw RecordingError when the message is cut short. Nothing compares the byte count with shape times element size, so a file written by something other than our Recorder can put a short or long buffer in front of callers. The writer side already has the right rule: checkArray in the step encoder builds a SharedOutput view and runs detail::checkedElementCount. I'll pull that into a reusable checkArrayBytes(shape, dtype, size) in step_encode and call it from both sides. I won't write a second size calculation in the reader. The writer's invalid_argument becomes a RecordingError that carries m.channel->topic, so the user can tell which key is broken. Unknown dtypes fail the same way.

While I'm in this file, record.value("index", 0) throws on a non-numeric index. I'll only take it when is_number_unsigned(). That matches how time, reward and done are read. The test should write a ros1 NDArray declaring float64 shape [7] with 8 data bytes, then expect steps.next() to throw a RecordingError whose message contains "/step/observation/state".